The record browser's list fetches each page as full rows straight from an offset query in the list's order, and finds a key's row position with its own lookup built beside the model. I want reading a page and locating a key to live together with the list model, so both always follow the same statement, key column and order. Deep pages should stay cheap to reach, and a table without a usable key should still page.

Today `RecordBrowser::run` builds a lambda around `pageStatement(keyOrdinal, offset, count)` and passes the connection plus that lambda to `m_model->open`. `selectKey` separately builds `positionStatement` from the model record's field name and runs a scalar on `dmHRM().conn`. So paging and positioning are assembled in two places, and every page pulls complete rows through the offset query. I want to give the model one object that owns the connection, statement, key column name and key ordinal. For pages, it first reads only the keys for the offset window, then fetches those rows by key and puts them back in the order the keys were read. Position lookup moves behind the model as `m_model->position(key)`, returning an optional qint64, which I narrow to int for `reach` and the row.

Edge cases: with no table definition the key column is empty, and a column that is not a plain identifier or has no ordinal should drop back to plain full-row paging, with position returning nothing. A key whose row disappears between the two reads still needs a placeholder of the right width. The model's `open` signature changes, and the tool's `returnToRow` should use the same reader. A test should check that pages of two concatenate to the first hundred keys with no duplicates, that every row has the full column count, and that positions match list order under sort and find.